During playback, a chosen speed can be lost: when a recording starts delivering data, the device may not be running at the speed the user kept. The report path should re-apply that kept speed so playback stays paced the way the user asked.

The speed test checks that playback advances at roughly the requested rate. The concern is what happens after a play begins. The first data of a play should queue a re-apply of the kept speed, and the report slot, slot_ReportDevinfo, should act on that result by issuing setPlayBackSpeed again. Without that, the device probably falls back to its default pace. I want the worker to hand a re-apply result back through the same report path it already uses, instead of having the UI side poll or re-send the speed on a timer. That keeps the speed change on the one path that already talks to the device.

To test this without depending on when real data arrives, I am adding a way to request the re-apply directly, RequestSpeedReapply on the engine, and then calling the slot by hand. The test should wait until exactly three commands have been picked. It should then check that the last one is setPlayBackSpeed and that GetPlaySpeed still reports 2, meaning the kept speed itself is unchanged.